In the encoder class's member list, the trailing comment on m_kept has ended up on the m_kernelPath line, so m_kernelPath reads as if it were "the best macroblock so far". Each member should carry its own comment again, in tidy, consistent formatting.

Right now the m_kept declaration has no comment. The m_kernelPath line carries two comments run together: "of the search's half-sample prediction" and "the best macroblock so far while another is tried". The second one clearly describes m_kept, the avc::AvcMacroblock held while another candidate is tried, not the KernelPath. It probably slid down a line when m_kernelPath was inserted. I'm moving it back onto m_kept and leaving m_kernelPath with only its own note. While I'm here, the comments on m_lambda and m_lambdaMotion16 are padded one column wider than they need to be, so I'm realigning them to the spacing a formatter would produce. The wording of those comments stays the same.

Nothing in this touches types, initialisers or declaration order, so layout and behaviour stay the same. I'm not writing a test beyond checking that it still compiles. The same formatting pass is also rewrapping lines in the encoder source and the benchmark tool, and those files need to stay purely cosmetic as well.